The updater keeps the downloaded archive, the unpacked bundle and the install script directly in the system temp folder, which every user can write into. Someone else could then change the bundle between signature verification and the copy. Updates should instead be staged in a folder that only the current user owns and can write. If such a folder cannot be had, the update should fail cleanly before anything is downloaded.

Right now `UpdaterSetup::defaults()` sets `tempDir` to `QDir::tempPath()`. `download()` writes the archive there, and the unzip target and script sit next to it. Because the shared temp dir is world-writable, a folder or file another user placed there could be swapped after the signature check. I'll give each user their own subfolder, named `vemko-vpn-update-<uid>` via `getuid()`, so users don't collide. Picking a fixed name alone wouldn't help, because someone else can still create it first. So at the start of `download()` I'll check the folder with `TunnelPaths::ensurePrivateDir`, which probably already serves the tunnel's own files. If it fails, I'll throw a `PlatformError` naming the path. The existing failure path should then keep the installed app and leave the offer available.

The check belongs in `download()` rather than `defaults()`, because tests substitute their own `tempDir` and the check must apply to that too. I'll update the header comment on `tempDir` and the `defaults()` description. A test should pin down two cases. First, if `tempDir` is a symlink to elsewhere, the update is refused before any request is made. Second, an existing folder that others can write into is closed to 0700 and the update proceeds.